The forecast's rows "Pagamentos vencidos em aberto" and "Recebimentos vencidos em aberto" give only a total and a count for each account. Expanding one of them cannot show which open entries make up that sum, because the reads keep only sums of the older entries. A user who sees a large overdue figure has no way to see what is behind it. Expanding such a row should list the account's overdue open entries, read from the database, oldest first. Their amounts and their count must match what the row shows.

Today `ForecastData::load` opens or reuses the worker thread's connection. It runs `read` inside a fresh transaction and queues `finish` back on the object's thread. Overdue open entries come out of that read only as sums per account. To list them I need a second, on-demand read on the same connection. So I will pull the connection-and-transaction handling out of `load` into a general helper that runs some work on the worker thread and hands back the error text. `load` then becomes one caller and `loadOverdue(account)` another. I prefer this to adding the rows to the main read, because that would pull every overdue entry on every load just to serve an occasional expansion.

The overdue query filters on the open-due column before today and on `BANCO`. Account 1 must also take entries whose `BANCO` is null, so the rows match how the sums assign them. The due-date filter in SQL is coarse. The precise rule, with the due date moved to the next business day and the entry still partly open, belongs in a shared `Forecast::overdue` so the list and the sums agree. I should also check that `Computation` uses the same rule. A load that starts while an overdue read is in flight bumps the generation, so stale results must be dropped. Errors go out through `failed`.

The test walks every overdue row of a full computation and loads its account. It sums the to-pay part (negated) or the to-receive part of each entry and counts the nonzero ones. Both sum and count must equal the row's amount and count, over more than three rows. A plan check should pin that the overdue statement reads through `IX_TITULOS_ABERTO`.